The program speaks Simplified Chinese, but the dialogs and buttons Qt supplies itself, such as the file, colour and print dialogs and the standard OK and Cancel buttons, still appear in English. These should show in Chinese whatever the system locale is, and the program should keep working in English when no Chinese translation can be found.

Right now nothing loads Qt's own translation catalogue, so every text Qt provides falls back to English. I want a helper declared in this header beside the other app-wide helpers like ShowFileMessage. It takes a folder, loads "qt_zh_CN" from it with a QTranslator and installs that on the application. I pin the name to zh_CN and don't use the system locale, because the rest of the UI is Chinese no matter what machine it runs on. The "qt" meta-catalogue pulls in qtbase and the other modules' files, so one file covers all of them. The helper takes the folder as a parameter and does not find it itself. That way the caller can pass QLibraryInfo's translations path or a bundled folder, and a test can pass a folder that doesn't exist.

The translator's parent is the application instance so it is cleaned up at shutdown. I return the raw pointer because deleting it removes the texts again. That pointer is nullptr if either load or installTranslator fails, and then the program simply stays in English. The header also needs a forward declaration of QTranslator. The test should check three things: a bogus folder gives nullptr and the Cancel button still reads "Cancel"; with the real path the button reads "取消" and the non-native QFileDialog's fileTypeLabel text contains "文件"; and after delete the text goes back to English. If the system has no Qt translations installed, the test skips instead of failing.